The scan job's writers need the image library to load and save pages, and they need the window to check held keys, pause, and toggle the "open last output file" menu item. Today the job context cannot give them the library. The writers should get it, while jobs that never write pages keep working without one.

ScanJobContext currently holds shell, scanner, window, dialogs, resultStep and writers. Its call sites brace-initialise all six members, and some tests pass an empty {} for writers. I want to put a pointer to the FreeImage function table between resultStep and writers, defaulting to nullptr, because most jobs here run no writer. I will give writers a {} default as well. Then contexts that end at resultStep can stop at five initialisers, and that is what this test fixture's run() and the clean-up test should do. Contexts that pass writers have to name nullptr for the library in that slot. The shell's entry points pass the real table.

Aggregate initialisation is positional. If I added the member and left the old six-value calls alone, the old writers argument would land on the pointer slot, so each call site needs a look. A test should pin down that the clean-up and scan runs behave the same when the library pointer is null.